Every simulator's main() repeats the same opening: parse the arguments, report a bad one on standard error with a "Try … --help." hint and exit 2, or print the usage for --help and exit 0. The meter simulator is one of these. That opening should be shared so each simulator stays short and behaves the same way.

Right now the meter simulator's main() calls parseSimulatorArguments with "--meters" as both an own option and a required one. On failure it prints the program name, the error, and "Try <program> --help." to std::cerr, then returns kExitUsage. When help is set, it writes kUsage to std::cout and returns kExitOk. Each simulator probably repeats this block. I'll move it into a shared helper beside parseSimulatorArguments that takes the program name and usage text. The helper returns an optional, and when that optional is empty it also sets an exit code for main to return. I'd rather keep the decision to exit inside main than have the helper call exit(), which would skip destructors.

The meter simulator's main() still needs its own error string, because loadMetersFile reports through it afterwards. The header comment describing how main() starts should also name the new step. A test should pin down the unchanged behaviour. A bad or missing --meters should exit with status 2 and print the hint on stderr. --help should print the usage to stdout and exit 0, with nothing on stderr.